The trace vocabulary (outcome words like "returned" and "failed", call verbs, answer names, member keys, the schema number) is spelled as bare strings in each place that writes or reads a trace. The writer and the replay tool can silently drift apart. They should share one definition so they always agree.

In the COM `Evento` wrapper, the event runs inside `boundary`. On success the lambda finishes the trace with the literal "returned" and resets it. Afterwards the wrapper checks `FAILED(hr)` to choose between "failed" and "returned". That choice is misleading: the trace survives past the lambda only when something threw before `trace.reset()`, so the "returned" branch there can never mean a normal return. I want to drop the `hr` test and always record failure in that spot, with a comment saying why. I also want both outcome words to come from the shared schema header rather than literals. If the exception fires before `EventTrace::start` runs, the trace is null and nothing is written, which is correct.

The same literals also live in the dispatch tracing (put/get/call, missing/failed), the trace writer (answer names) and the replay reader ("$line", "$object", schema, rule, event, option, param). All of them need to use the same constants, and the reader's schema check should compare against the shared version number. Tests should pin down three things: a throwing event produces a line whose outcome is "failed"; a normal event produces "returned"; and a trace the writer produces still passes the replay reader's schema and member checks.